Everything in the grid widget code currently sits in one catch-all `zq` namespace, so nothing shows which layer a type comes from: engine, grid port or widget. The grid widget sources should live in their own `zqgrid` namespace. They should refer to engine and port types by their owning namespaces, and behaviour should stay as it is.

The `TZQView` implementation file opens `namespace zq` and uses engine names such as `TZQSheet`, `TZQSector`, `TZeroSList`, `sClient`, `sCols`, `sRows`, `kBodyPart` and `kTitlePart` unqualified, along with the port enum `TZQEditMode`. That only works because they all share the one namespace. With the engine types moving to `zqengine` and the port types to `zqgridport`, this file has to move into `zqgrid` and pull in exactly the names it uses.

I want file-scope using-declarations for each name, not `using namespace`. That keeps what the file depends on explicit and avoids surprise overload or name clashes. It also leaves the bodies untouched, including the constructor taking `TZQSector` and `SiteEditModeChanged(TZQEditMode)`. The grid and view-painting sources need the same treatment, while the render helpers and the test fake grid need their `zq::` qualifications switched to `zqengine::` and `zqgridport::`. The header declarations probably need a look so their qualified types match these definitions. The main check is that everything compiles and links with no leftover `zq::` references, and that the existing view and grid tests still pass unchanged.